When a job posted to the main thread throws, whether from the idle queue or from a delayed post, the exception escapes into the GLib main loop and takes the whole application down. One faulty callback should not end the program. The failure should be logged, and the main loop and the jobs queued after it should keep running.

Right now drain_queue pops one item under the lock, schedules the next drain if the queue is not empty, then calls fn() bare. The timeout trampoline in post_to_main_after also invokes the stored std::function directly. Any exception therefore unwinds through a C callback in GLib, and in practice that means terminate. The next drain is already scheduled before the call, so the queue itself survives if I just catch around the call. The timeout source returns G_SOURCE_REMOVE and its destroy notify deletes the job, so that path is also fine once the call is wrapped.

I'll add one local helper, run_guarded, and use it on both paths instead of writing two try blocks. It catches everything and logs through support::logger(target::lib) with support::current_exception_text(), the same helper the worker pool uses in its own version of this guard, so the main-thread and pool messages look alike. Logging can throw too, for example on a formatting error or out of memory, so that call gets its own empty catch. Nothing may leave the callback. A test should post a throwing item followed by a normal one and check that the second still runs. It should do the same for post_to_main_after with a delay.